Each updpack verb (sign, build, block, ini, unpack and the rest) should own its command-line definition: its options, positional arguments, help text and checks, next to the code that runs it. The command line should stay the same for users. A missing signing key for `sign` should be reported as a usage error while arguments are parsed, not discovered partway through the run.

Today `RunSign` is an exported function taking the input, output and `SignOptions`. Whatever parses the command line lives somewhere else and calls into it. I'd rather each verb file register its own CLI11 subcommand and hand back a `Verb`. That is the subcommand plus a closure that runs it. `RunSign` can then move into an anonymous namespace, since nothing outside needs it. The parsed values have to outlive the function that registers them, because CLI11 writes into them during parsing and the run closure reads them later. So I keep them in a local struct behind a `shared_ptr` that both the closure and the callback capture. That needs `<memory>` and `CLI/CLI.hpp`.

`IN` is positional through the shared `AddArgument` helper. `-o/--output` is required and shown as `OUT`. The signing options come from `AddSignOptions` with no prefix, while build uses a "sign-" prefix. I check `RequireKey(options->sign, "", true)` in the subcommand callback so that a missing key is a usage error. I still need to confirm it throws something the parser treats as a usage error. Tests should pin down the following:
- `sign` without `-o` is rejected.
- `sign` without a key is rejected before anything is read or written.
- A valid call still writes the signed file and returns 0.

The other verbs and the main dispatcher have to switch over to the same pattern as well.